The Ogg encoder's worker thread runs at normal priority, so under load encoding can fall behind the audio it is recording. Callers who wait for it to go idle can also block forever if it stalls. Encoding should keep pace, and a wait for idle should be able to give up after a time limit.

TOggComponent::run() holds m_mutex and waits on m_wake until a buffer arrives or m_quit is set. The thread starts at whatever priority it is given by default. When the system is busy, encoding and writing can lag behind capture. The raise should happen once, at the top of run(), before the loop. Doing it there affects only this worker and not the thread that starts it. I put that call in a separate ThreadPriority helper so other recording threads can probably reuse it. Whether raising the priority can fail without privileges, and what happens then, still needs a look in that helper.

The only wait that exists today is waitUntilIdle(), which blocks on m_idle with no bound. That is risky during shutdown or on an error path if the worker hangs. I add waitUntilIdleFor(timeout), which uses wait_for with the same !m_busy predicate. It returns true if the encoder is idle and false if the timeout runs out while it is still busy. The header declares it and includes <chrono>. The callers that should switch to the bounded wait need checking. A test should confirm it returns true at once when the encoder is idle, and false after about the timeout while a buffer is still being worked.